In the schematic editor, when the pointer rests on a part, the hover hint ("Left-Click to Move / Right-Click to Adjust") should appear after a short dwell. Today it does not reliably appear while the pointer stays still, which makes the hints useless. The hint should show once the pointer has rested on an object, and only then.

When the editor is idle, IdleHover handles hovering. It hit-tests the grid point under the pointer, updates the terminal and highlight state, and restarts TuneCheckTimer whenever something is hit. This timer is the dwell check that leads to the hint. IdleHover is called from ProcessMove on real mouse movement, and also from OnMoveCall, which refreshes the hover state after changes made without the mouse. That refresh is periodic. Because it also goes through IdleHover, it restarts the dwell timer every time, so a still pointer keeps having its dwell reset and the hint never fires.

I still want the refresh to update highlighting, so I can't just stop OnMoveCall from calling IdleHover. Instead I'll give IdleHover a fromMove argument and only restart the timer when it is true. ProcessMove will pass true and OnMoveCall will pass false. The declaration in the header has to change to match. When a refresh is the only caller, a timer that is already running is left alone and no new one is started. Whatever the timeout does when the pointer has since left the object still needs a look.

A test should move onto a resistor and wait for the hint to become visible, with the expected text and position. It should also check that the hint goes away again, that a wire gets no hint, and that setting ShowHints to false suppresses it.